When a ballpark layout has a name with characters a saved game can't hold, such as "東京.bpk", saving a game in that park fails. The photo name derived from the layout title carries those characters. The photo name is only read by Load Game and then discarded, so it should never block a save. Such games should save and load normally.

Right now PhotoName takes the layout's file title, strips the directory and the last four characters, and appends the photo extension. That gives "東京.jpg" for a layout called "東京.bpk". Save Game refuses any value that contains a character Windows-1252 lacks, so a player's own layout with such a name stops every save. Refusing the layout itself would be wrong. Players may name their files however they like, and Load Game throws this field away anyway. So instead of rejecting the name, I'll round-trip it through platform::TextFile::ToWindows1252 and back with FromWindows1252. That turns each unmappable character into "?", which is exactly how any text file writes it, and the saved value becomes something a saved game can hold. I need to include TextFile.h and update the comment on PhotoName to explain why.

Line breaks are a separate case. Since this is a file title, one is probably unlikely here, but the other refusal rule also rejects CR and LF, and this conversion does not touch them. That may deserve a look. The test should start a game in a layout named 東京, save it, check that field 166 reads "??.jpg", and confirm the load round-trip matches with no errors.